The check that decides whether a validator run's verdict counts is private to its source file. Other parts of the program need the same judgement with the same German reason: the window's check control, and probably a verdict-reason display. Today they cannot get it without copying the logic, and copies would drift.

Today ValidationImpossible sits inside the anonymous namespace, next to helpers such as RejectedBeforeAnyRuleSet. It reads result.ValidateOutput and the report summary. It returns a German reason when the validator did not do its whole work: no XML report with an assessment, no HTML report beside it (for example "Der Validator hat seinen HTML-Prüfbericht nicht geschrieben"), or an error of the validator's own in its output. Otherwise it returns std::nullopt. Copying this into the callers that need it would let the rules drift apart. So I close the anonymous namespace just before the function, which gives it external linkage, and leave its helpers private.

The explaining comment moves to the declaration in the header, next to RuleSetName and RuleSetFor. There it also states that the reason comes without the "Prüfung nicht möglich: " prefix, so callers add that prefix themselves. The function body stays unchanged. A test should call it directly: once with an XML report that says "accept" but an exception in the output, and once with a missing HTML report. Both must give a reason, and a clean run must give nullopt.